If a press lands on a list's column header and another list's ordering puts up its progress dialog before the button is released, the dialog takes the release. That header never sees the release, and from then on it ignores every press: clicking a column no longer sorts that list or moves its sort indicator. The header should recover on the next ordinary click. That click should sort by its column, update the indicator and reorder the rows. The stranded press should count as no click and leave the list's order as it was.

GridHeader already copes with one case of a lost release. Its press handler can run only after an ordering that the list's own focus started. In that case the dialog has already taken the release and the button is up, so the handler sends a synthetic release to QHeaderView and the press becomes the click it was. The drag path in mouseMoveEvent does something similar: after drag->exec the release has gone to the drag, so it ends the press at (-1, -1), outside every section, and nothing is sorted. Neither path covers a press that arrives normally with the button down, followed by a window-modal dialog from a different list's ordering that swallows the release. QHeaderView then stays in its pressed state and, as I read it, refuses every later press.

The header cannot see the release that went missing, so I will detect it on the next press. I will keep a flag, m_pressOpen. A left press sets it and a left release clears it. To make that reliable, every synthetic release has to go through an override of mouseReleaseEvent, not straight to QHeaderView. That means the existing "button already up" branch and the drag path both need to switch. I will pull the outside-sections release into a helper, endPressOutsideSections, and share it between the drag path and the new recovery. When a left press arrives with the flag still set, I end the old press outside the sections first, so the stale press sorts nothing, and then handle the new press normally.

I considered sending a release when the dialog appears. That would couple the header to every ordering and every dialog. Doing it at the next press stays local to the header and already matches how the drag path ends a press.

The recovery condition needs care. I only treat the earlier press as stale when the new event is a left press and the buttons held are exactly the left button. That means the button really was up before this press. If another button is pressed while the left is still held, the press is not stale and must not be cut short. I also have to set m_pressOpen after QHeaderView::mousePressEvent runs. That way the "button already up" branch that follows can send its release through the override and clear the flag again.

The test adds a "release lost" row to headerClickAroundAnOrdering. It presses on y's Year section and then starts x's ordering by Title. The release is sent while the dialog is up. The test checks that the dialog acted, that x is ordered by Title, and that y still sorts by Artist. For this row y is not deferred and no Year sort is expected. The shared tail then clicks Title on y's header and checks three things: the sort column, the indicator section, and that every adjacent pair of rows is in collator order. Those checks apply to every row, not only the new one.